Two functions that inspect a Postgres statement for held settings, heldSettingsItMayChange and heldSettingsItChangesForLaterSessions, each carry their own copy of the loop that collects a statement's tokens while skipping blanks and comments. The duplication makes the filtering easy to let drift apart between the two. I want that logic written once and shared, with the behaviour of both functions unchanged.

Right now both heldSettingsItMayChange and heldSettingsItChangesForLaterSessions lex the SQL with postgresRules and then build a vector of pointers to the tokens for which significant() is true, meaning neither Space nor Comment. The loop is identical in both. Their later logic differs: one returns early on SHOW, the other requires at least three tokens starting with ALTER. But the two depend on the same view of the statement. If one copy were ever changed, for example to skip another token kind, the two checks would quietly disagree.

I'll add a small helper in the anonymous namespace next to significant(). It takes the Lexed result and returns the filtered pointer vector, and both callers will bind its result to a const local. The pointers refer to tokens inside lexed, which both callers keep alive as a local for the rest of the function, so returning the vector by value creates no lifetime issue. Passing the Lexed rather than the SQL text keeps lexing where it is. Other functions in the file may have the same loop and still need a look. Existing tests for both functions should keep passing unchanged, especially input made only of comments or whitespace (empty result) and statements with comments between keywords.